The funds home screen (出入金首页) shows the current account as a plain grey label filled from the stored user name, so a customer who has several trading accounts cannot change account there. They have to leave the funds screens, switch accounts somewhere else, and come back. The home screen should offer the same account switcher used elsewhere in the trade module. Its drop-down should cover the menu rows, "添加账号" and saved-account logins should open from the home, and coming back from a login screen should land on the home with the bank list fetched again.

Today the controller keeps a Label* m_account, placed next to "当前账号". viewWillAppear sets its text from the "JYUserName" default and then calls getTradeBankInfo. The label is read-only, which is the whole gap. The switcher view already handles listing accounts, adding one and re-logging in. It talks to its host through PXJYSwitchingAccountViewDelegate, which asks the host to push the full or the simple login screen. Those login screens report back through their own delegates. So the home has to take on all three delegate interfaces, push PXJYTradeLoginVC or PXJYSimpleLoginVC on its navigation controller, and forward login success or back/cancel to the switcher's LoginSuccess, LoginBackAction, simpleLoginSuccess and simpleLoginBackAction. I'd rather reuse that component than write a picker for this screen.

The switcher replaces the label in nearly the same frame, five points higher. It has to be added after addMenu so that its drop-down list draws over the rows instead of under them. viewWillAppear should call reloadTableView in place of setting text. That way returning from a login refreshes the shown account, and the existing bank fetch still runs on every appearance. If there is no navigation controller, the push methods should just do nothing. I expose switchingAccountView() for tests, and the header forward-declares the view instead of Label. Screen registration probably moves into a funds-screens registrar, which the account registrar calls.

A test should open the home and check that the switcher's zhangHu shows the account. It should tap the account button, see "添加账号", and tap it. Then it waits for the login screen to be on top with no activity spinner and taps back. It should assert that the home is on top again, that money_userinfo_query was sent exactly once more, and that bankInfo() is true. The fixture probably needs a configurable screen size, since the drop-down has to be visible and tappable.